The folder list, file list and drive list speak two languages. Most of the code uses Dutch names, but their accessors are English: path, setPath, entry, listIndex, listCount, fileName, setDrive. The folder list also keeps thin wrappers around QListWidget's own row calls. The wanted outcome is one consistent Dutch vocabulary with no redundant wrappers, and unchanged behaviour, so that the panel and its tests read as one piece.

Maplijst currently exposes path() for the open folder and setPath(pad) to open a folder. setPath returns an optional Mapfout that says why the folder cannot be opened. entry(i) gives the full path stored under padRol, and listIndex, setListIndex and listCount only forward to currentRow, setCurrentRow and count. I am renaming these to map(), openMap() and pad(i), and dropping the three forwarders so callers use QListWidget directly. I am not adding Dutch aliases for currentRow and count. Those forwarders add nothing, and Bestandlijst needs its own gekozenRij/kiesRij only because its selection is not simply currentRow.

Inside Maplijst::open, the calls to entry and setPath become pad and openMap. One edge case: the member pad_ and the method pad(i) now share a stem. They do not collide, but the expression pad(r) == pad_ in the loop that re-highlights the open folder has to stay correct. Callers also have to move with the rename. These include Invulpaneel's constructor, stationGewijzigd, openMapOfHoger, mapGewijzigd and kiesGpxBestand, along with the Bestandlijst and Stationlijst renames (toonMap, gekozenNaam, kiesVolumeVan, wortel). Anything else that calls the old names probably still needs a look. The existing list test covers this once it is rewritten to the new names. It should still check the row layout after openMap, that a single click only highlights, and that a double click opens and the file list follows with no choice made.